When a reference recording is overlaid on the analog curves, every one of its points goes into the chart series. A long reference makes the display slow to draw and to zoom. The reference should look exactly as it does now but cost the screen little. It must still be drawn in full when a page is rendered.

Right now SetReference copies each reference line, except series 2, straight into its QLineSeries with replace. That means tens of thousands of points are handed to the chart even though the plot area has only a few hundred pixel columns. ReferencePointCount reads the series count, and FitBottomToPoints probably also walks the reference series. Both would go wrong if the series held only a reduced set. So I keep the whole lines in a new member, m_referenceLines, and have the count and the fitting read from that member.

A new UpdateReferenceDetail thins each line to the visible range using Curves::PointsToDraw, with one column per pixel of the plot area width. For each column it keeps the first, lowest, highest and last point, plus one neighbour past each edge so the line runs on off-screen. It runs on plotAreaChanged and from SetReference. It only calls replace when the result differs, so no redraw happens for nothing. Zoom and pan paths probably need to call it as well, and that still needs a look. A flag, m_referenceWhole, set while rendering a page, passes zero columns so the whole line is kept. Lines short enough, or an empty range, pass through unchanged. The test should pin down that the kept points are an in-order subsequence of the line, that each column has the same extremes and ends, that there are at most 4·columns+2 points, and that the edge neighbours are present.